The record-class generator builds every header and source line through printf-style format strings. Table registration statements are kept as plain string vectors filled from more format strings. Each piece of text is formatted into a temporary string, and names have to be turned into C pointers just to be spliced back in. This is awkward to read, easy to get wrong when a specifier and its argument disagree, and wasteful. I want the generated text built by directly appending its pieces, with statements collected in a dedicated list. The generated header, source and initializer output must stay byte-for-byte the same.

Right now the record-class writer sends everything through BufferedOutput::Printf: member lines, the class opening, the generated constructors and operators, and the field constants. It holds const char* copies of the table name, the namespace prefix and each field name only so it can pass them to "%s". The closing registration statements go, one of them through Format, into m_vecTableInitLines, a std::vector<std::string>. EmitRecordClass then move-inserts them into the caller's vector and clears the table's vector. The same pattern runs through BeginTable, the partition and wipe handlers, and the stats emitter. Almost none of it uses real formatting. It only concatenates.

The fix is an argument-list append on the output buffer and a statement list type that takes pieces the same way. Put accepts strings, C strings, chars and integers. StatementList offers Add, AddFormat, Append and Clear. With those, ClassNames can hold const std::string references for the name and the prefix, and the c_str() juggling goes away. I could keep Printf and only tidy the call sites, but then every concatenation would still go through a format parse and a temporary. Where a statement really wants a quoted or templated shape, as in the sliding-partition or time-partition lines, AddFormat stays, so the format path is not lost.

Byte-identical output is what matters, so I have to be careful where I merge calls. The constructor banner, "CSch" name "::CSch" name "()", and the opening brace go into one Put. "\tDoInit();\n" stays conditional on m_bHasVarFields. The memset line and the closing brace join into one call. The trailing "\n" written to the source file after operator= moves into that same Put as "\n\n". The header still gets its own '\n'. In WriteClassClosing, the variable-field block line and its blank line become one Put. The column comment used to be printed as a tab plus MemberLineComment(comment), followed by a separate newline. Now I write the tab, the raw comment, MemberLineCommentEnd(comment) and the newline. That only matches if MemberLineComment was exactly the comment followed by its ending, so I need to check that split against the existing helper before relying on it. When there is no comment, only the newline is written, which matches the old behaviour.

The references in ClassNames point at m_rgchTableName and m_strNamespacePrefix. Both are members that outlive the local names struct in EmitRecordClass, so the references stay valid. They must never be bound to a temporary, though. Integer pieces show up as iField, nCount and a long long line number. Put and Add must render them in decimal exactly as %d and %lld did, with no padding.

Other files move along with this. BeginTable takes a StatementList. The table-property handlers write to m_tableInitLines. The stats emitter replaces its AppendAll helper with Append, and FinishTable passes m_initLines. Some of those files no longer need the format header. The stats file still uses Format for CopyName, so it keeps it. The header declarations of BeginTable, EmitRecordClass and the renamed members also need updating. SpillInitLines probably has to learn the new type too, which still needs a look.

A test should compile schemas and compare the generated header, source and initializer against the current output byte for byte. The schemas should cover typed, array and variable-length columns, with and without comments. They should cover tables with and without variable fields, with statics, and with partition and wipe settings. They should also cover stats tables with several copies, so the mirrored statements and their order are exercised. The "declared at line number" comment and the k_iField numbering are the integer cases worth pinning down.